The level type is still called `Ttrlevel`, a Delphi-style `T` prefix that sits oddly next to the project's snake_case names (`level_writer`, `write_options`, `section_mark`). Give it a consistent snake_case name across the reader, writer, round-trip comparison and test helpers, with no change in behaviour.

This header declares `compare_levels`, which reports the first field that differs between two levels and can leave out the TRC room layer form. It also declares `resave_level_memory`, the editor's save pipeline run into memory. Both take the level type by its old name. The rename to `tr_level` touches every file that mentions the type. That means the writer's header and its implementation (`game_version_for_target`, `write_level_memory`, `write_level`, `level_writer`, `recomputed::apply`, `build_file`, `build_checked`), the round-trip checker's locals, and the test snapshot helper, along with comments that name the type.

I am renaming the type outright rather than adding a `using Ttrlevel = tr_level;` alias. An alias would leave two names in use and invite mixed usage. Apart from the type name, signatures and default arguments stay as they are, so this is purely a compile-time change. `Tmesh_list` keeps its prefix for now. It still needs a look for a matching rename later. The existing round-trip and snapshot tests should pass unchanged. A clean build with no stray `Ttrlevel` left is the real check.